Today the password prompt for a mail account is a public callback field that whoever creates the account assigns afterwards. Nothing ties it to the account's lifetime, and a password window still open when the program ends has no clear owner to close it. The account should receive whoever asks for its password when it is created. That asker should be owned and kept alive by the creator. The program should close any open password window without an answer when it shuts down. If no asker is given, the user should never be asked.

Right now MailAccount exposes `askPassword`, a std::function member. The program, the command-line tool and the tests each set it after construction. ChooseAsking skips asking when it is empty. In the program it calls a free AskMailPassword, so nothing Program holds can close a pending window at shutdown. The tests copy the lambda between accounts. I want the asker to be an interface with a virtual AskPassword. The account takes a pointer to it in its constructor, defaulting to nullptr, which means never ask. I prefer a non-owning pointer over keeping a std::function: the creator owns the asker, and the program's password window can then be a member that UnloadWindows closes with CloseWithoutAnswer.

Inside ChooseAsking only the call site changes. I test `m_asker` instead of the field and call `m_asker->AskPassword`. The answer lambda stays as it is: it still checks the weak `alive` pointer, so an answer arriving after the account is destroyed is dropped. It still ignores a password whose server or user no longer match. The tool wraps the terminal prompt in a small asker class. The tests use one shared asker that stores answers to give later. They should still pin down that a late answer to a gone account is dropped, and that a window still open at the end closes without answering.